In the SpanKernelTable test named ConversionTablesTouchExactlyTheCountGivenWhateverTheEntry, the innermost loop over atEnd sits at the same indentation as the loop over entry that encloses it. The nesting is therefore hard to read and easy to misjudge when editing. The body should be indented to show its true depth, and the test's behaviour and coverage must stay exactly as they are.

The test walks every case, then every n below kSpanTableLength, then four entry values, then both atEnd values. For each combination it runs RunFenced and checks that exactly n copies of the case's pixel are written. The for loops over n and entry have no braces. Each one governs only the statement that follows it, so the atEnd loop and its braced body already belong inside the entry loop. The trouble is that the atEnd loop is indented at the entry loop's level. A reader could take it for a sibling, or put a statement between the two loops by mistake and so change what the entry loop governs.

My fix is to indent the atEnd loop and its whole body one more level. That is purely a formatting change: the SCOPED_TRACE text, the RunFenced arguments, the way expected is built and the EXPECT_EQ all stay the same. I also considered adding braces to every loop. That would be clearer still, but it is a bigger change than the problem needs, and the lines that follow the loops, which reset g_currentExpandPalette and clear g_paletteToPixel16, show the intended scope well enough. No new test is needed, because the existing one should pass unchanged.